Marking a paper updates the answers file, the results file, the marks file and, for timed papers, the trend file, one after another. If the program stops or a write fails partway, these files disagree. Answers can be saved with no results. Results can be restored only on a best-effort basis. A score can be recorded with no trend entry. Separately, a damaged marks file stops the paper from opening at all. Marking should either happen completely or be finished at the next start. A damaged marks file should open with what can be read. A paper that was already marked must not be marked twice.

Today `PaperAttempt::Mark` writes the answer record with `WriteOwnRecord`, then the results record, then the marks fields through `UpdateMarksFields`. For timed papers it then appends to the trend with `AppendTrend`. Each write stands alone. If the marks update fails, it tries to write the old results back, but the answers have already changed. A trend failure only produces a message saying the score is missing from the trend. A crash between any two writes leaves a half-marked paper. On the loading side, `Readable` accepts only `Ok` or `Missing`. Any damage to the marks file therefore makes `Load` return `ResultsUnreadable`, and the paper cannot be opened.

The cause is that one marking is really a single change spread over four files, with no record of what was intended. Reordering the writes or adding more rollback cannot fix this. A rollback can fail too, and a crash leaves nothing to roll back from. So I gather everything the marking will write into one journal before touching any file: the slot, course code, paper number and count, the answer and results lines built with `BuildRecordLine`, the marks changes, and the new trend line. `CommitMarking` applies it. If the commit fails before the journal is in place, nothing has happened and the paper is reported as not marked. If it fails with the journal pending, the marking counts as done and will be finished at the next start. The other files show `EnsureResultFiles` calling `FinishInterruptedMarking` and a reset dropping any leftover journal.

For damaged marks, `ReadMarksRecords` reports which fields could not be read, so `Readable` can accept `Damaged`. The risky field is the marked state. If it is unread, I take `marked_` from whether any part results are stored, because only a marking writes them. For the same reason, `Mark` rereads the marks file and refuses to mark again when the file is damaged, the state field is unread, and part results exist. Marking again would overwrite the time taken and add the score to the trend twice. A marks file that exists but cannot be read at all still stops the marking, with nothing written.

The trend line has to be known before the commit. So I read the trend record first. If it is unusable, for any reason other than a missing file, the paper is not marked. If no record exists, I start a fresh one keyed by `kTrendKey`, so the file stays readable. The percent is passed through `NeutraliseFieldValue` before it goes into the line.

After the commit, I reload the answer and result records from disk if they can be read. I build `marks_` from the marks as read, with the changes applied, rather than from a write result. With a pending journal, the files may not yet hold the new values, and this state is what they will hold. `HasPartResults` splits the stored result record for the current paper and checks for any non-empty part.

Tests should cover these cases. A damaged marks file opens the paper. An unread marked state with stored results reads as marked, and `Mark` refuses it with the damage message. An unread state with no results can still be marked. An unreadable trend file leaves every file untouched. A commit interrupted with the journal pending reports that marking will be finished at the next start, and the next `EnsureResultFiles` completes it. A trend file without the record gains one. A reset before restart voids the pending marking.